When the camera is opened in the background and fails to open during a game, the square stops moving. No one tells the player, and the mouse does not take over. The player also has no way to pick which camera to use. The game should say the camera could not be opened and then let the mouse play. A camera menu should let the player switch cameras, at once even mid-game.

Right now SetActive decides once, when the game is pressed, whether to run pointerTimer or cameraWatch, based on session->UsingPointer(). The camera is now opened on the detector's own thread, so the session can find out only later, while WatchCamera polls CheckCamera, that the camera failed. At that point it switches to the pointer. The controller would still have only cameraWatch running, so the square would never follow the mouse. I am pulling the timer choice out into FollowWhatPlays(bool playing). SetActive calls it, and so does WatchCamera right after CheckCamera whenever UsingPointer() has become true. That starts pointerTimer and stops cameraWatch, and the no-face hint is skipped.

Re-checking UsingPointer() inside the existing poll is simpler than adding a callback from the session. For the menu, ChooseCamera just forwards the device to the session. The session's eyes pointer becomes atomic, since the switch can come from another thread. A test should make the camera fail mid-game. It then checks for the single message and that the square follows the pointer.